The purchase-invoice posting tests check accounts, sides and amounts, plus a few description texts, but nothing pins down the full content of every voucher line. Each line's description also depends on the discount rule and on whether the document is a customer return, and each line carries an invoice number, a currency and the invoice's cost centre. The voucher header is unchecked too. Any of these can drift without a test failing. Please add coverage of every line and the header for normal invoices and customer returns, under both discount rules, with the cost centre set.

The existing purchase test, PurchaseInvoicesPostTheSupplierGoodsDiscountAndVat, builds a document with part 1 (100 at 10 % off, 18 % VAT) through belge. It then appends by hand a labour line, "NAKLIYE", for 50 at 18 %. For each case it sets PARAMUH.ISK_DUS and KDVTEV and checks the posting outcome and the amounts. TextsOfTheVoucher checks a couple of descriptions with contains. No test compares the whole voucher line by line: the description, the document number, the currency and the cost centre. No test checks the header row either.

I want a new test that posts the same part-plus-labour purchase four ways: a normal invoice ("F") and a customer return ("A"), each with discounts deducted ("D") and kept apart ("H"). Since it needs exactly the document the existing test builds, I'm pulling that construction into a fixture helper, parcaVeNakliye(tip, no). The existing test then calls it instead of repeating the labour-line setup. The optional invoice number lets each new case get its own number (TF-1, TF-2, …), so the number on the lines identifies which posting I'm reading.

I'll compare the rows with the shared helpers in accounting/tests/FisMetni.h, FisSatirMetinleri and FisBasligi, rather than write yet another query here. The work-order, sales and bulk tests use the same helpers, so every module's vouchers read in one format. That format is account, side, amount and text, then document number, currency, cost centre and entry type. The header reads "M A | text | FT | number | cost centre".

The descriptions are long and repeat the same prefix, so each expected line uses two placeholders. %H is the header text: the invoice number with " No.lu Alş.Fat ", the supplier, then " Hesaptan". %D is the detail text: SayiMetni of the receipt number, " R.Nolu ", the invoice number, " No.lu Al.Fat, " and the supplier. I'll read the supplier code and name from ALIS joined to CARI instead of hard-coding them, so the test follows the fixture's data. Every line should end in the invoice number, TL, cost centre 4 (set through ENT_KOD on the document) and entry type A.

Edge cases the expected lists need to capture. With discounts apart, a separate 649.01 line of 10.00 appears, and the stock line rises from 90.00 to 100.00. The labour line's text also changes form under that rule. On returns, the counter account becomes 120.01, stock goes to 610.01 and VAT to 391.09, and texts gain the "-S.İade-" suffix. The returned labour needs an account of its own, so I create 611.01 with hesap and point FRT.MUH_IADE_S at it; otherwise it could merge with another line. The total stays 165.20 on the counter line in every case. A return posts with iade set whenever the type is "A".

The test should pin the ordered list of lines exactly, not by contains, and the header as a whole, with the case name streamed on failure. The posting result is asserted first, with the last message attached, since comparing rows of an unwritten voucher says nothing useful. The existing test keeps its assertions unchanged apart from using the helper, so it still covers the amounts under KDVTEV.